When a study is sent to a PACS, each file is reread from disk at send time, but nothing checks that it still holds the object its index row lists. A file replaced by another study's file in the meantime goes out as if it belonged to the study. Sending should refuse such files and report how many were found holding another object.

Today sendFiles takes a plain QStringList of paths. It rereads each file whole and sends it as read, so a swapped file never goes out half one file and half another. But the listing is older than that read, and nothing ties what was read to the row that named the path. I plan to add an overload in this header that takes the project's RowFile entries, each a path plus the row's object (SOP Instance UID and file identity). It should load with that row object, mark a file that turns out to hold another object as failed, and count it in *otherObjects. The old path-list overload stays and forwards its paths through filesForThemselves, so existing callers keep their behaviour; the header now includes dicom/RowFileCopy.h. The send caller in the main window has to pass rows instead of paths. The exact refusal handling still needs a look.

The test should swap a file while it is being read, running both ways. Sent by path, either file may go out whole. Sent by row, the swapped-in file must not go out. In that case otherObjects should be 1, the error should read "Отправлено 1 из 2 — не удалось отправить 1 файлов", and the receiver should hold only the kept file's instance.